When a stocked-in line gets a quantity too large to accept, such as a fifteen-digit number, recomputing the totals does not reliably end in the "数量录入错误！" warning with the earlier totals kept. It should always warn and leave the totals and line amount unchanged until the quantity is corrected.

Today CacuInSum passes the quantity of each line that has a material name through TMVars::NormalizeNumberText and then CheckNumberLimit. It catches only ui::Abort and std::exception, warns "数量录入错误！" and returns. Anything else thrown along that path gets past both handlers, so the warning and the early return are probably skipped. The normalizing helper is also a second place where the text can be rejected or reshaped before the limit is checked. I want the limit check to see exactly what was typed, with only trimming and comma removal. An empty cell, a lone "-" or a lone "." counts as "0" so a blank line is not an error. I want every failure from the check to lead to the same warning and return. One catch-all handler with a note that the totals stand fits that better than listing more exception types.

The test extends the picked-line case. It puts "123456789012345" into colIn_Num and queues two Ok answers, because the check probably shows its own dialog before the warning. It then calls CacuInSum and pins three things: the last message shown is "数量录入错误！", eShould_Amt still reads "37.50", and the line's colIn_Amt cell still reads "37.5".